Hovering a terminal session tab shows the full session name as a tooltip, but Qt guesses whether tooltip text is rich text. A name that looks like markup, such as one with angle brackets, is drawn as formatted HTML or swallowed. The tooltip should always show the exact name as literal text.

In `refresh()` the tab elides the name for the button, doubles `&` so it is not read as a mnemonic, and then hands the raw `name` to `setToolTip`. Qt runs a rich-text heuristic on tooltips, so a name containing tags or entities is interpreted rather than shown. The mnemonic escaping only protects the button text, not the tooltip. `OutsideText::toolTip` already solved this by wrapping the HTML-escaped text in a `white-space:pre` paragraph. That wrapping is being pulled into a shared `plainTextToolTip` helper, and I'll use that here instead of hand-escaping with `toHtmlEscaped`. That keeps one convention across labels, buttons and actions.

Only the tooltip changes. The elided button text and its `&&` handling stay as they are. An ampersand in the tooltip is escaped as HTML, not doubled. Empty names probably still need to give an empty tooltip, which the old `OutsideText` behaviour did, so the helper should be checked for that. A test should give a tab a name like `<b>a & b</b>` and assert that the tooltip, rendered as rich text, reads back exactly that string.